The download tests each answer the modal save dialog with their own copy of the same timer-and-lambda block. Those copies have already drifted apart, and only one of them explains why the file name is typed into the field instead of being selected. One test is also flaky on a loaded machine. After the main window closes, it waits a fixed half second and then counts the "/tic" requests, but a request that is still in flight can land after that point and spoil the count. I want one shared way to answer the dialog, and a count that has settled before the test relies on it.

Today two test slots build a local QTimer that fires every 20 ms. On each tick it looks for a QFileDialog named "downloadDialog" under the main window, puts the target path into its "fileNameEdit" line edit and accepts the dialog. The polling is needed because the dialog is modal and can only be answered from inside its own event loop. The block is written out twice, and only one copy carries the note that selectFile() races the dialog's folder listing. Every future download test would copy it again.

I'll move this into a free helper that takes the frmMain and the saved path and returns a started timer owned by a std::unique_ptr. Returning ownership lets each test keep the timer alive for as long as its scope lasts, just like the local QTimer did, and the timer stops when the pointer goes out of scope. The lambda captures the window by reference and the path by value, because the helper's parameter dies when the helper returns. I connect without a context object, because the helper has no `this`. The timer object's own lifetime bounds the connection, and the window outlives the test body, so this is fine. The comment about typing the name and about the modal loop goes on the helper once, and both call sites become a single line.

The flaky part is the test that closes the main window while a secondary webForm stays open. It then checks that reloading the form doesn't revive the "/tic" polling. Today it sleeps 500 ms and then snapshots both counts. On a busy machine a tick request that was already sent can arrive after the snapshot, and the later comparison then sees growth that has nothing to do with the reload. Simply raising the sleep would still be a guess. Instead I'll poll until the "/tic" count stops changing. I start with the count at -1, and on each pass I read the count, wait one second, and loop while the stored value differs from a fresh read, for at most ten passes. So the loop ends as soon as two reads one second apart agree, and it gives up after about ten seconds. The quiet case costs half a second more than now. If the count never settles, the loop just stops and the later assertion reports the real problem.

The "/count.php" count is only used as a floor for the QTRY after F5, so I take it once, after the ticks have settled. It doesn't need the same treatment.

No other test code should need changes. The helper has to sit before the test class and before type(), next to the other free helpers. QTimer, QFileDialog, QLineEdit and <memory> are probably already included, but that still needs a check. The tests themselves pin the behaviour: both download flows must still save to the given path, and the tick test must stay stable under load.